When neither HOME nor the user database names a home directory (for example under cron or "env -i"), the settings path comes out empty, and loading or saving proceeds with it anyway. Both should instead fail with a clear message saying that no home directory is known.

Today DiskPersistor::Load and Save go straight to platform::MakeDirs on parentOf(path_) and then read or write path_. The directory rules elsewhere now state that every path is empty when no home directory is known, and that such a path names no file. An empty path_ probably makes MakeDirs get an empty parent and the read or write act on "". That either ends in an error that says nothing about the real cause, or touches something relative to the current directory. I could try to catch this in the helpers that build the path, but the persistor is the one place every load and save passes through. So I put a guard at the top of both Load and Save and have it return one shared error, noPath(). The message names the cause: HOME is not set and the user database names none. pluginConfig::load turns a failed Load into a base::Stop carrying that message, so the user sees it.

Exists() also takes path_, and I still need to check what it does with an empty one. Tests should pin down two things. Load and Save with an empty path both return exactly this message. Neither creates anything in the working directory.